The picture host window ignores the mouse wheel, so the only way to move around a large picture is to drag the scroll bars. The wheel should scroll it vertically, and sideways with Shift. Ctrl + wheel should zoom about the point under the cursor, as in other image viewers.

Today the host in this header scrolls only through WM_HSCROLL/WM_VSCROLL, which feed the protected Scroll(bar, code, pos). I'll handle WM_MOUSEWHEEL there. The bar is SB_HORZ when Shift is held and SB_VERT otherwise. Each notch moves three steps of a tenth of the page, scaled by the wheel delta over WHEEL_DELTA so smooth wheels work too. When Ctrl is down the host returns false, so the message goes up to the parent windows for zooming. I'm making the wheel behaviour part of the class comment so callers know Ctrl is left to them.

Zooming about the cursor needs the templated frame-zoom window to set an exact scroll position after the child resizes. So I'm exposing a public ScrollTo(bar, position) that reuses Scroll with SB_THUMBPOSITION. Scroll probably already clamps the position to the range, so nothing is duplicated. The caller works out the new position from the point's fractional place in the child. The main window only zooms when the cursor is over the picture. A test should check that the wheel increases the vertical position. It should also check that Ctrl + wheel raises the zoom and keeps the point's share within about 1%.